A true-stereo room runs four convolvers: ll and lr share the left input, and rl and rr share the right. Each convolver takes its own forward transforms of every input block, in the head stage and in the late stage. So a shared input is transformed twice, which wastes CPU in the realtime path. When two convolvers take the same input, the work should be done once for both. The output must stay the same as two separate runs, and a test should prove that the saving happens in both stages.

The test file already checks that Convolver::process_pair sounds like two singles, bit for bit, on AVX2. What it does not check is that a pair saves any work. I want a test that counts transforms. It runs two singles a and b beside a pair pa and pb over the same blocked input, with the same responses (noise_response seeds 4 and 5) and the same with_late staggers 0 and 1. The first of the pair should do exactly as many transforms as its single. The second should do fewer. The saving is b.transforms() minus pb.transforms().

The late stage is where the work goes. Late::run gains an optional twin pointer. When the twin has already taken this cycle's spectrum of older_ followed by last_, the stage uses that spectrum instead of computing it again. It only does this if the twin's blocks hold the same bits, checked with same_bits so that NaNs and signed zeros count too. Reusing on a bitwise match, rather than trusting the caller, keeps the result identical even if the two inputs ever differ. Room::run then switches to a pair per input side, which needs a second cross buffer, cross_r_. Partial pieces still go through single convolves.

The test has to tell the two stages apart. A response of HEAD_FRAMES has no late stage, so it should show a saving above zero from the head alone. A 40000-frame response has a late stage and should save strictly more than that. The test skips on machines without AVX2, because pairs are only formed there.